Pressing Enter in our dialogs should always press the window's default button. Today, if an earlier click leaves a button such as "Recaler" with the focus, a later Enter presses that button instead, so the user gets a different action than the one they expect. The hour and minute field setup is also copied across several windows, and it should be shared.

Today toucheBoutons takes the window, and on Return or Enter it looks at the window's focusWidget. If that widget is a QPushButton inside the window, it clicks that button, and only otherwise falls back to the default button. A button keeps the focus after the mouse clicks it, so a user who once clicked "Recaler" and then presses Enter fires "Recaler" again. frmSoleil has the same logic copied into its own keyPressEvent. The fix is to drop the focus test and click `defaut` whenever it exists. Then the window parameter has no use, so I remove it and update the header comment and every caller. frmSoleil should call toucheBoutons with cmdBien and no cancel button instead of keeping its own copy. Escape handling stays as it is.

While I'm here, frmAjouterSaisi and frmDateHeureEstime set up the hour and minute fields with the same two champ calls. I'll put those into one heureMinute(ChampsDate, fleches) method. When `fleches` is false, the arrows become null but the move-on after two digits stays. Tests should check that Enter with a focused non-default button presses the default button. They should also check that "1830" typed straight into the hour field gives 18 and 30.